The UI end-to-end tests each carry their own copies of the same steps for running a design setting's editor from the main window's outline. These are the preloader chooser, share links, downloads, security and captions. The copies are drifting apart, and some do not check that the editor actually opened. The tests should share one set of editor steps so that every test drives these windows the same way and fails clearly when an editor does not open.

In this test the preloader step pulls `designSettings()` off the main window. It registers a modal answer that clicks "btnAdd", fills "txtPreloader" and "txtThumb" in `addPreloaderDelegate()`, confirms, and picks "Spin" by `indexOfPreloader`. Then it calls `openEditorForIndex` on the "tmplPreloader" value cell. Other tests repeat the same outline-and-modal dance. One has `openSettingEditor`, another `openSecurityEditor`, and the caption test its own `editSetting`, and not all of them check the result of `openEditorForIndex`. I am moving these into a shared steps header that replaces "MainWindowSteps.h". It will hold an `editSetting` that returns whether the editor opened, plus named fills such as `addAndChoosePreloader(c, movie, picture)`. That way each test reads as intent and can still wrap the call in `QVERIFY`.

I considered keeping a local lambda here, but it would just be another copy. Returning a bool from `editSetting`, rather than calling `QVERIFY` inside a void helper, also lets the failure report at the test's own line. The checks inside the fill still run in the modal handler, so the "Spin" lookup has to stay asserted there. The test should still pin that "tmplPreloader" ends up "Spin" in the document's flash template. Every other test that includes the old header needs its include switched too.